The user-facing text that CalvexMain builds in code cannot be translated. Examples are the labels that change with the Replace, Recreate and Restore modes, the checkbox captions that flip between "Number / Name", "Append/Delete Original Name" and "Ascending/Descending", the rename confirmation question, the notice about items left out, and the double-click hint added to list tooltips. All of these stay in English even when a translation is loaded, so the window ends up in mixed languages. They should show in whatever language the application has loaded, just like the rest of the interface.

Right now OptReplace_Click fills LabSearch, LabReplace, LabOffset, LabZeros and LabRestore with QStringLiteral text, and uses an empty QString when a label does not apply to the current mode. CkNumNam_Click, CkAppend_Click and CkReverse_Click also swap their captions between two QStringLiteral values depending on isChecked(). Those literals never go through the translator, so a loaded translation has nothing to hook into. The fix is to wrap each one in tr(). CalvexMain already uses tr() elsewhere, and doing it this way records the strings under the class context for lupdate. The empty QString() branches stay as they are, because nothing should be translated there. Each caption is set again on every click, so it is fetched from the translator each time.

The tooltip hint in the shared-helpers file needs separate handling. It is a namespace-scope const QString, which means it is initialised once, before any translator is installed. Putting tr() there would fix the English text at startup. I'll replace it with a small function that calls QCoreApplication::translate using the context "calvex::CalvexMain". That puts it in the same context as the tr() strings, so translators see it together with the others, and it is evaluated each time it is used. That file then has to include QCoreApplication. The rename confirmation in DoRename_Click and the refused-items notice in takePaths switch to tr() in the same way.

There is an edge case with multi-line literals. The concatenated string in takePaths only works as one message if lupdate joins the adjacent pieces, which it does. The leading space in the hint text has to stay inside the translatable string. A test should load a small translator with a known mapping, toggle each mode and checkbox, and check that the labels and captions show the translated text. It should also check that the labels left blank for a mode are still empty.